Result tables squeeze their columns to the width of the content and put all the leftover width into the last column. This leaves a lopsided table with one huge column. When there is spare room it should be shared across all columns. When the content is too wide, columns should keep their natural widths and scroll horizontally.

Right now the ResultTable constructor sets the horizontal header to Interactive with setStretchLastSection(true). After filling items, SetRows calls resizeColumnsToContents(). So every column gets its content width, and whatever viewport width remains goes to the last section alone. Plain Stretch mode everywhere would fix the balance, but it ignores content width. Wide figures would then be truncated instead of scrolled. So after populating the rows I switch the header to ResizeToContents to measure. I sum sectionSize over all columns and compare the total with viewport()->width(). If the total is strictly less, I switch to Stretch. Otherwise I switch to Interactive, so the natural widths stay and the user can still drag columns.

The constructor starts in Stretch, which fits an empty table. Stretch-last is dropped so the last column gets no special treatment. The decision is only taken in SetRows. A later resize of the widget does not redo it, which is probably acceptable. A test should check both branches: narrow content should fill the viewport with roughly even columns, and wide content should keep content widths and scroll horizontally.